When a report is saved, the confirmation box announces the file's path, but the text it carries has invisible characters mixed into the path. These keep a name in Arabic in order and let a long path wrap. If a teacher selects or copies the path from the box, the copy is not the real path, so pasting it into a file manager or a dialog fails. The box should still show the path in its own order and wrap it inside the box. What is copied, and what tests see, should be exactly the sentence and the path, nothing added.

Today `sauvegarder_images_word` builds its message as "Feuille sauvegardée dans le fichier: " followed by `chemin_a_lire(fichier)` and passes it to `MsgBox`. `chemin_a_lire` returns the path with extra characters inserted. The test `chemin_annonce_lisible` strips them with a regular expression over U+200B and U+2066–U+2069 and gets the path back, so those are the added characters: directional isolates and zero-width spaces. The display benefits from them. The isolates keep "texte", the Arabic name, the first name and "2025" left to right, and the zero-width spaces give break points so a long path wraps within 500 pixels. The cost is that the same characters are part of the string. Anything that takes the text out of the box gets them too, including a teacher's selection or copy and the test hook.

So the cause is that the display fix lives in the data. I do not want to make `chemin_a_lire` cleverer, for example with fewer marks or different ones. Any invisible character in the string survives a copy, so that approach cannot give a clean copy. The ordering and wrapping have to be handled where the box lays its text out, not in the text itself.

I am adding a dedicated entry point next to `MsgBox`: `MsgBoxFichier(texte, chemin, suite, style, titre)`. Because it receives the sentence, the path and what follows as separate pieces, it can lay out the path apart from the sentence. It keeps the path in its own order, breaks only after separators or inside a part too long for a line, and keeps a drive like "C:\" together with what follows. Selection and copy then return only the real characters. The hook receives the whole plain text, so the crochet seen by tests is simply sentence plus path. `chemin_a_lire` and its declaration go away, and the save code calls `MsgBoxFichier` with an empty `suite`.

In this test file the consequences are mechanical. The scripted boxes in the two save tests now expect "Feuille sauvegardée dans le fichier: " + attendu with the raw path, including the numbered " (2)" variant and the slash-containing name. Another test that clicks `valider_texte` needs the same edit. `chemin_annonce_lisible` no longer belongs here. It exercises the string returned by `chemin_a_lire` through a standalone `QTextLayout`, which says nothing about the real box. Its includes, `QRegularExpression` and `QTextLayout`, go with it. `QTimer` stays because other tests here still use it.

The replacement test sits with the message box tests and opens real boxes. It covers three paths: the Arabic one, the very long one with 200 'd', 120 'N' and 60 Arabic letters, and a Windows drive path followed by ")". For each box it should check three things. Select-all and copy must equal the plain text. The document must fit the viewport width. Pieces must land in order by line and then horizontally: "texte" before the name, the name before the first name, the first name before "2025". The long path must take more than three lines. For the drive case it should check that "C:" is not left stranded at the end of a line.

Two edge cases are worth keeping in mind. A name containing '/' produces a path the test already expects unnumbered, and that must still compare as raw text. An empty `suite` must not add anything after the path. The captures for visual review move along with the test, so screenshots stay available.